The Graphs menu's Export item is still disabled, so there is no way to get the chart's readings out as a CSV file. It should ask for a file name, then write every series of the chart as CSV under the .CSV extension. The export should replace any earlier file the same way saving graphs does: a full disk or a failure partway through must leave the previous file whole, and devices and pipes are still written in place. Export failures should report the system's own error text on its own, not the "Cannot create file"/"Stream write error" wording that graph files use.

Today this unit can only replace a file in one call. ReplaceFileContents takes the whole byte buffer and hands it to one of two helpers in the anonymous namespace. WriteAtomically writes through a QSaveFile and commits it. WriteInPlace opens a QFile with Truncate and Unbuffered, and it is used when the path exists but is neither a regular file nor a directory. Both helpers throw EFCreateError with the quoted path, or EWriteError("Stream write error"). That suits graph files. A CSV exporter wants to write the chart line by line, and it wants its failures to carry only the system text.

I could have the exporter build the whole CSV in one string and call ReplaceFileContents. That would hold every point in memory at once, though, and it would still give the wrong messages. I could add a message flag to the free helpers instead, but that still leaves the exporter producing a single buffer. So I am turning the logic into a small class, TReplacingFile. Its constructor picks atomic or in-place using the same QFileInfo test, with a comment on why: renaming a file over /dev/null would replace the device. Write can then be called any number of times, and Commit finishes the job. ReplaceFileContents becomes three lines on top of it, so graph saving keeps its current behaviour and messages. A TMessages value of Stream or SystemText chooses between the existing exceptions and a plain EPackMonException carrying errorString().

The edge cases are the old ones, made explicit. In the atomic case, a file that is never committed must leave the previous one untouched. QSaveFile discards its temporary file on destruction, so a defaulted destructor is enough, and I will say so in a comment. In the in-place case there is nothing to commit, so Commit just closes the device. If commit fails, a WriteError still maps to the write failure and anything else to the create failure, as before. Write skips empty input. The file sits behind a std::unique_ptr<QFileDevice>, and Commit downcasts it to QSaveFile only when Atomic is set. Copying is deleted.

In the header, the forward declaration of QString has to become a real include, since the class now holds a QString member, and QFileDevice and memory are needed as well. Elsewhere, the exporter needs series titles and X values. The graph-file interface therefore gives way to a shared TChartData with SeriesTitle and XValue added, and the chart adapter implements both. The main form connects GraphsExportAction to a handler that runs ExportSaveDialog and calls ExportChartToCsv, and it stops disabling that action.

A test should drive the menu action with a dialog result of "data.txt" and read back "data.CSV". That pins down the extension swap and the first data line after the header, "  00:01:01.000,          26.4". Beyond that, it is worth checking that an uncommitted replacement leaves an existing file unchanged, and that SystemText failures carry only the system's message.